The host-matching code and the connection-file reader no longer match the project's formatting and style rules. A few lines run past the line-width limit, and one signature is wrapped where it now fits on one line. Hand-written "search until found" loops are likely to be flagged by a style check. I want the code to pass those checks with no change in behavior.

Today hostAllowed lowers and normalizes the host, rejects anything that is neither an IP literal nor a DNS name, and then loops over entries. For each written entry, it lowers it and drops the trailing dot. If the host is an IP, or the entry does not start with "*.", the match must be exact. Otherwise the entry's ".parent" must be a proper suffix of the name, so the name has to be strictly longer than the parent. Any match returns true, and reaching the end of the loop returns false. This loop is an any-of search written by hand, and so is holdsPassword in the connection reader. I plan to use std::any_of with a lambda that returns the same booleans: an exact comparison in the non-wildcard branch and the suffix test otherwise. The lambda captures ip and name by reference. This file needs <algorithm>, and the other file that now calls std::any_of probably does too, so I still need to check its includes. The remaining edits are line rewraps in isIpLiteral, readConnectionFile and checkConnection.

No behavior should move. The existing tests should still pin down the following cases. An exact entry matches its name. "*.example.org" matches "a.example.org" but not "example.org" itself. An IP host is compared exactly even against a "*." entry. Case and trailing dots on entries are ignored. An empty entry list is refused. A file holding a "password" member is still detected.